When the current fighter's back slot is empty, pack-slot counting and the info window's pack picture still go by whatever capacity value the empty slot carries. An empty back slot should give no pack slots and no pack picture. Stale counters should never open slots.

Right now PackSlotsOpen takes Inventory[SlotBack].Capacity as it is, clamped to the size of the pack grid, and never checks whether anything is in the slot. InfoWindow::ShowPack reads the same field and loads a picture whenever it is 3 or more. It already guards the Code substring against an empty code, which shows that an empty slot with a leftover capacity can reach that branch. Clearing the field at every place where the back slot empties would be fragile. It is better to have one accessor that treats an empty Code as capacity 0 and let both callers use it.

ShowPack then only loads the picture when the code is non-empty, so the empty-code guard on the substring can go. A test should put a nonzero capacity on an empty back slot and expect zero open slots and a cleared picture. Other direct readers of Capacity on the back slot probably need a look as well.